The headers under app/ are a flat pile, and app/app.h holds both the shared application state and much else. Code that needs the state, the commands, or the shell helpers for language and units has to pull in more than it uses. The headers should be grouped by role (commands, jobs, shell) and the state should have its own header. This keeps dependencies clear and builds lighter.

This file includes app/app.h to reach CorvaneApp, and app/commands.h, app/language.h, app/model_stamp.h and app/units.h from the top of app/. Those headers now live in role folders: editing commands in app/commands/editing.h, the stamp helpers in app/jobs/model_stamp.h, and language and units in app/shell/. The application record moves to app/state.h. I point the includes at those paths rather than leaving app/app.h behind as a forwarding shim, because a shim would hide who really depends on what.

One catch is that the scene header drops its includes of joint_facts.h, picking.h and scene_colors.h and now forward-declares JointFacts and the pick indices. This file probably used JointFacts through that header, so it now includes app/viewport/joint_facts.h itself. scene_colors.h is already included directly here. Every other user of the old paths has to change the same way. The test is simply that everything compiles and the existing tests still pass, with no change in behaviour.